Several test sources, and at least one image-file source, no longer match the project's formatting style. Includes sit out of order, some statements run past the column limit, and a few initializer tables use hand-made alignment. Anyone who runs the formatter on these files gets unrelated churn in their diff, and any formatting check would flag them. The files should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour, test coverage and expected results must stay exactly as they are.

This test file renders sequences through the tool and checks both the results and memory growth. Its logic is fine, but the formatter would rewrite parts of it. The include of "tools/image/image_file.h" comes before "support/tool_runner.h" in the same block, which breaks alphabetical order. The declaration of the ToolResult from RunTool with the render arguments is one line past the column limit, and so is the line that builds the ASAN_OPTIONS string. The FRAMES table uses two spaces between entries where the formatter wants one. The LOOK vector is packed so that "--set" and its value do not line up across rows.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The same drift shows up elsewhere. One test file has unsorted using-declarations and over-long WriteFile calls. Another test has a misaligned case table and unsorted includes. The image source has a Fail method and a ReadPixelBlock call that are wrapped differently from what the formatter produces. So I am treating this as one formatting sweep across all of them, not a fix to one file.

I will take the formatter's output as it is and not adjust lines by hand. I could loosen the style settings until these lines pass, or add guard comments to turn formatting off around the tables. Both would leave the files disagreeing with the rest of the project, and the next person to run the formatter would face the same problem. Making the sources match the existing configuration is the smallest lasting fix.

Each edit has to leave meaning untouched. Swapping the two includes is harmless only if each header can stand on its own. Both are project headers in the same block, so I expect the order not to matter, but the build will confirm it. Breaking the ToolResult declaration or the ASAN_OPTIONS concatenation across lines changes no tokens. The quarantine settings string stays byte-for-byte the same, and so does the sequence of "--set" pairs in LOOK. The FRAMES entries keep their order and values (640 by 480 with 4 channels INT8, 704 by 512 with 3 channels INT16, and so on), so the test still sees the same six frames.

Beyond this file, the sibling tests and the image source get the same treatment in the same change. That keeps the formatting state consistent instead of half-applied. I will not change any expectations, exit statuses or error-message substrings along the way. The Refusal table in the other test, for example, is only rewrapped, and its messages such as "did you mean width" stay as they are.

No new test is needed, because nothing here changes behaviour. What pins the result down is that the existing suites still build and pass unchanged. That includes the broken-frame sequence test, the changing-frames comparison and the peak-resident-memory check. In addition, running the formatter in dry-run mode over these files should report no differences afterwards. If the project does not already have such a check, it would be worth adding one so this drift is caught early.